The soak tool, which drives a router link against the simulator for a set number of seconds, builds its whole link stack by hand. It also never checks whether the simulator actually started. If the simulator fails to launch, the tool should stop with a readable error and a non-zero exit code instead of waiting on a device that does not exist. The tool should also share the standard link setup with the other tools, so its behaviour stays in step with theirs.

Right now main constructs SimulatorProcess and reads sim.device() straight away, with no start check. It then hand-builds a temporary SettingsStore that writes the device under Ports/Com1. After that it creates CrosspointState, PanelState, a QtSerialLine, four QtLinkTimers (power-on, system, packet-ready, load-delay) and a RouterLink. It starts powerOn and system, decodes a 290-byte status frame filled with 128 to seed state, and calls setUpPort. Other tools very likely repeat this sequence, so the copies can drift apart. Nothing here handles a simulator that never comes up. The loop only waits up to 5000 ms for isConnected and then carries on with whatever is there.

I'll move that wiring into a shared RealLink helper built from the device path. The helper exposes link and state, and a load() call does the timer start, the seed decode and the port setup. The remaining code keeps using link and state through references, so the connect loop and the statistics stay as they are. Before reading the device, I'll call sim.start(). On failure I'll print sim.errorText() to stderr and return 1. I still need to confirm that SimulatorProcess has start and errorText and that start no longer runs implicitly in the constructor. The includes for LinkFakes, the Qt link classes, SettingsStore and QTemporaryDir can go. A check should confirm that the tool exits with 1 when the simulator is missing, and that it still connects and reports answered frames when the simulator is present.